The shared-string walk that judges whether a block holds string-table data takes any character bytes as text. It looks only at option bytes and headers. Cell or other record bytes that happen to land where characters are expected pass as a string. That lets blocks from other tables, or from other parts of the same stream, be accepted as string data.

The walk should refuse a string whose characters look like record bytes rather than cell text. It must still accept tabs, line ends and an occasional stray control character. This should hold for both 8-bit and 16-bit strings, including when a 16-bit character is split across feeds.

Today `SharedStringWalk::Feed` consumes the characters of a string without looking at them. It takes up to `charactersLeft_` bytes for 8-bit text, or whole pairs plus a possible leftover half for 16-bit text. It copies a prefix into `text_` and moves on. The only rejection points are the header's option byte and the fresh option byte after a CONTINUE record. So record bytes read as characters go through unchallenged. Such bytes are full of small values like 0x02, 0x03, 0x0E and 0x11, while real cell text almost never has control characters other than tab, LF and CR.

I'll count control characters per string: values below 0x20 that are not tab, LF or CR. The count resets in `StartString`, and the chunk is refused once it exceeds a small limit of one. A hard zero would throw out genuine strings with a single odd byte, and the test keeps "one\x01stray" accepted. I check after each chunk of characters rather than at string end, so a bad string fails as soon as it shows itself. Checking printable ranges or letters instead would wrongly reject non-Latin text.

The awkward case is a 16-bit character whose two bytes fall in separate feeds. Today only `halfCharacter_` records that a first byte was taken, not its value. I need to keep that byte in a new `lowHalf_` member and combine it with the next feed's first byte before counting. The header needs the new members and the helper, and its comment should mention the new signal.

The test should cover both widths. Text with tab and CRLF passes, one stray control passes, and a run of record-like bytes fails. A three-character 16-bit string split mid-character should pass the first feed and fail the second, which proves the split character is judged whole.